Several test support helpers carry names like "flow9", "demo14" and "front16". These are numbers that say nothing about what the helpers do, so anyone reading a test has to open the header to learn what a call such as `flow9::Take` or `demo14::RunAll` means. The helpers should have names that describe their purpose, such as capturing a frame filled with a known pixel pattern or running the player end to end. Every test that uses them should read clearly without that history. Test behaviour must not change: every screen-effect and player test should check exactly what it checks today.

The screen-effects tests draw every effect over a known pixel pattern and then read the result back. The helpers behind this live in a support header named `flow9_frame.h` under a namespace `flow9`. `FillPattern` paints the back buffer. `Take` copies it into a `Snapshot` with `w`, `h`, `px` and `At`. `PatternX` and `PatternY` recover the source coordinates from a pixel value. `PatternAt` is brought in with a using-declaration. The `FrameFx` fixture wraps these in `Draw`, `Frame`, `ShiftX`, `Untouched`, `AllGap` and `Matches`. The wave and mosaic tests also call `PatternX` and `PatternY` directly.

The trouble is only the name. "flow9" tells a reader nothing about pattern frames. The same holds across the support directory. `demo14_runs.h` holds the player-run helpers (`Run`, `TracedRun`, `RunAll`, `LoadFrame`, `ExpectCleanRun`, `ChangeSystemData`, `KeyPlan`). `front16_story_project.h` and `stage_life_project.h` build test projects. I am renaming them together. The pattern header becomes `pattern_frame.h` with namespace `patternframe`. The run helpers move to `player_runs.h` under `e2e`. The project builders become `story_project.h` (namespace `storyproject`) and `room_project.h`. This file only needs the pattern-frame part.

I considered keeping the old spelling alive with a namespace alias `flow9 = patternframe`, or a forwarding header, so call sites would not need to change. I rejected that because it keeps the meaningless name in every test that uses it, and the point is to get rid of it. I also rejected a using-directive for the whole namespace. The fully qualified `patternframe::` calls make it obvious that `PatternX` or `Take` comes from the support header and not from the engine's own graphics code. The file already limits itself to a single using-declaration for `PatternAt`, and I keep that style.

The change is mechanical, but I have to be thorough. The include line changes, and so does the using-declaration. The `Snapshot` return and parameter types in `FrameFx` change, including the `std::vector` of snapshots in the wave-phase test. Every `Take`, `FillPattern`, `PatternX` and `PatternY` call changes too. One stray `flow9::` left behind will not compile once the old header is gone, so the compiler will catch misses. Any other test file that includes the old headers needs the same treatment, and that still needs a search across the tests. I keep the include in its current slot rather than reorder the block, so the edit stays about the name.

None of the helpers' logic should change. Names and signatures stay the same apart from the namespace, and the fixture's meaning stays the same. `gap` is still read from a 1×1 fill of colour 16. `ShiftX` still scans row 240 and returns 9999 when every pixel is the gap. `Untouched`, `AllGap` and `Matches` still reject anything that is not 640×480. If a helper's body drifted during the move, the tests would quietly check something different. So the moved header should keep its contents apart from the namespace name.

No new test is needed. The check is that the whole test suite builds and that the screen-effects cases pass exactly as before. That covers the wave with no amplitude and its 360-frame phase, and the mosaic blocks that must come from their own pixels. The player-run tests in the files that switch to `e2e` must pass the same way.